ParseFloat makes a full std::string copy of its input on every call, even when the caller does not accept commas or the text contains none. It is called for every numeric value while a packet is read, so the copy is needless work. Values must parse exactly as before.

Today ParseFloat copies the string_view into a std::string before doing anything. It replaces ',' with '.' when acceptComma is set. Then it rejects empty text, a leading '+', or any of "iInN". Last it runs std::from_chars and requires the whole text to be consumed and the result to be finite. The copy is only needed when there is a comma to rewrite. In every other case from_chars can read straight from the view's data.

So I make the copy only when acceptComma is true and the text really holds a ','. After the replace I call ParseFloat again on the copy with acceptComma false, which reaches the view-based path. That keeps one validation path instead of two. The recursion is at most one level deep. With acceptComma false, a comma still makes from_chars stop early, so the text is rejected as before. Tests should check that "1,5" parses as 1.5 with the flag on and fails with it off, and that "+1", "nan", "inf" and "" are still rejected.